Today, when the collection, the beat sender or the pages let go of the store and leave work for its care, such as a page check or a renewal after damage, that work runs on their own thread under the store's lock. The use that found it stalls while a check or a whole new store is made. In the daemon, the check, the renewal and the carry into a new store should all run on one worker of the store's own, so that uses return at once. The carry should also not step while the care is busy renewing the store.

At present `run_store_carry` is a loop that calls `StoreCarry::step` and otherwise waits on `carry_wakeup`. Each step takes `state_.store.lock()`. The cell's `Handle` destructor hands damage to the check, or straight to the renewal, on whatever thread lets go. The carry knows nothing about what else the care is doing. It only notices a renewal after the fact, when the store number differs from its own, and then drops its state and publishes.

The cause of the stall is where the care runs: on the releasing thread, under the lock. The cell's own comment says the renewal runs "on the thread whose use found the damage", so the collection or a page request pays for it. I want the daemon to register a worker with the cell through `set_worker`, done in `hand_store_care_to_worker` before the tasks start. With a worker set, a use that leaves care work only notifies `care_wakeup`. The worker calls `state.store.tend()` at the top of every turn and does that work there. Commands and tests that set no worker keep the current inline behaviour, so they need no thread. I rename the task to `run_store_care` and the wakeup to `care_wakeup`, since the loop now serves more than the carry. Other places that still notify `carry_wakeup` probably need a look. The daemon's startup also has to start `qx-store-care` in place of `qx-carry`.

The carry's own lock is a special case. If the worker took the store with a plain lock while a worker is registered, anything its step leaves would only wake itself and wait a turn. So the step uses `care_lock()`, which runs the leftovers inline as that handle lets go. That thread is the worker's own thread anyway.

The cell now holds a single care phase that the check, renewal and carry share. Before stepping, the carry moves `in_service` to `carrying`. It steps only while the phase is `carrying` or `checking`, so a page check can run alongside it. In any other phase the care owns the store, and the carry returns false and waits for a later turn. Every way a carry can end has to put `carrying` back to `in_service`, and I gather that into a small `ended` lambda. It covers a vanished copy whose record is forgotten, a resumed carry already finished on an undamaged store, and a normal finish. I deliberately do not call it when the resumed carry finds damage, because the care then has other plans. The lambda changes the phase only from `carrying`, so it cannot override a phase someone else set.

Tests should pin down several things. With a worker set, a use that reports damage or unexplained failures returns without running the check or renewal, and `tend()` then runs it. Without a worker, behaviour is unchanged. The carry does not step in a phase other than `carrying` or `checking`, and it does step during `checking`. After each ending path the phase is back at `in_service`. A step's own leftovers are handled before `care_lock` returns.